The control sum in the pain.001 payment file should equal the sum of the individual payment amounts, each rounded to the centime on its decimal value, half away from zero. Today amounts such as 1.005 give a total that does not match the listed payments.

The test for sommaControllo expects "4.68" for 1.005, 1.005 and 2.675. That looks like the raw doubles being summed to about 4.685 and the total rounded once. Because 1.005 is stored as 1.00499… in binary, even rounding each amount in binary would give the wrong centimes. The control sum should be the total of the amounts as each transaction states them. So each amount is rounded to the centime on its decimal value, half away from zero, and then summed: 1.01 + 1.01 + 2.68 = 4.70. Rounding only the final total, as the code does now, is not enough, because it can drift from the individual lines.

I want to reuse the rounding the rest of the project is moving to (Importi::arrotonda2, Decimali::testo) and not write a separate one. I still need to check that the per-transaction amounts in the file use that same rounding, otherwise the two can disagree. The test pins "4.70". The existing "7350.40" and the ten-times-0.1 "1.00" rows must keep passing.